The drawing core cannot be built or linked on its own. It still includes the graphics headers by their old paths, and it relies on draw and transition state that is defined in higher-level modules. The drawing code should own that state so the graphics layer stands alone.

This file pulls Graphics_D3D.h and Graphics_Texture.h from the old Graphics/ folder, but those headers now live under Graphics_API/. The room transition step count (s_TransitionSteps, default 80) and its getter and setter sit in the transitions module, which also pulls in room and platform headers. So anything that only wants the drawing primitives still drags that module in. The draw region global is probably defined outside this file too. I'm moving the step count, GR_Transition_Get_Steps and GR_Transition_Set_Steps here, with the count in an anonymous namespace so only the accessors reach it. I'm also defining g_DrawRegion here, with a huge default of ±1000000000 so nothing is clipped until a view sets it.

The setter keeps its clamp, so zero or a negative value becomes 1. The transitions file loses its copies, and I still need to check that it goes through the getter. The other files include the new paths. A test should check that the default is 80, that setting 0 or -5 reads back as 1, and that a positive value round-trips.